Several command families can be built into the tool but cannot be reached from it. UDS diagnostics (request, discover, load, save, list, dtc, tester present), the gateway, bench files, device update, self-update, doctor and the AI setup and status commands have no dispatch entries. The Modbus commands and the bench channel expansion have no hooks. `channel status` is missing too. The daemon also refuses logging, replay, channel recovery and power, bus config and web operations. All of these should work when their feature is compiled in, and the daemon should serve the long-running ones.

This file is the central registry. It includes module headers under feature macros. It wires a few cross-module callbacks through namespace-scope booleans. It lists handler names in `g_zmcli_handlers`, lists the operations a daemon may take in `g_zmcli_daemon_operations`, and fills `g_zmcli_hooks` in positional order. Today the DIAG block registers only the ISO-TP commands and TOOLS registers only `checksum`. There is no gateway or bench block. The hooks `bench_expand_channels`, `uds_dtc_prevalidate` and `modbus_command` are all nullptr. `channel.status` is left out on purpose: its standalone form only sends the user to a daemon, and the comment notes that the daemon does not serve it. The daemon operations list stops after the LIN schedule entries.

The cause is plain. The modules probably already exist, but nothing points the dispatcher at them, so a user who types `uds discover` or `gateway start` gets an unknown command. The fix is to include each header under its existing macro and add the table entries. I also need to add a new gateway and bench block and fill the three hook slots with the real functions. Each slot keeps its nullptr fallback when its feature is off.

Two modules need callbacks, and I follow the pattern already used for the device reset and autoset probes. A namespace-scope `const bool` is initialised with a comma expression that calls the setter. UDS discover needs the hardware to itself, so it gets the daemon-running probe, but only when both DIAG and DAEMON are built. Modbus profiles come from the database registry, so its setter gets the database resolve and resource-list functions when both DB and MODBUS_COMMANDS are on. I prefer this to calling setters from main because it keeps every wiring decision next to the feature macros, and it works the same in the daemon binary. One caveat: this relies on static initialisation. The setters must only store a pointer and must not depend on other not-yet-initialised statics in their own module. That still needs a look for the UDS and Modbus setters.

With the daemon now serving channel status, I register `channel.status` as a handler and add it to the daemon operations. I also add logging and replay start/stop/status, channel info, recovery, auto-recover, reset-defaults and power, and CAN and LIN config get/set. The web start/stop/status entries go under their own `ZMCLI_WITH_WEB` block. The hooks struct is positional, so the bench, UDS and Modbus entries must sit exactly where the nullptr comments name those fields.

Other files have to change along with this. The daemon must shut down the web service, Modbus service, jobs and gateway in order before closing slots. It must refuse restart while the gateway runs, and it must suspend recovery ticks while the gateway is active. Client timeouts must honour a Modbus `budget_ms` and a power cycle's `--off-duration`. A relative `--output` for logging start or `--file` for replay start must be sent to the daemon as an absolute path, because the daemon's working directory differs from the caller's.

Tests should check that each new command name resolves to a handler in a build with its feature, and that it is absent without the feature. They should check that `channel status` run standalone directs the user to a daemon, and that `uds discover` refuses while a daemon runs. They should also check that the daemon accepts `logging start` and `channel power cycle`. The hooks should be non-null exactly when their features are compiled in, and a relative logging output path should reach the daemon in absolute form.